The preview-rectangle logic (placement, dragging, preview region, when to re-run, slider stepping) lives in a model tied to the Multi Image and Daylight fusion panels. A Tone Mapping preview needs the same behaviour with its own placement and margin. Make this logic shareable, so the fusion panels and a tone-mapping panel use one model.

Right now FusionPanel holds a std::optional<FusionPanelModel> and exposes it through Model(). That model places the rectangle about the view centre using a FusionPanelKind. It also assumes the fusion's 256-pixel region margin. A Tone Mapping preview wants different placement: at most 512 × 512, centred on the rounded point, and cut off by the picture's edges. Its region margin probably differs too. Copying the class for tone mapping would duplicate the drag, region and NeedsPreview logic. So I'm generalising the model into PreviewModel. It gets a constructor taking a PreviewRect, the picture size and a margin. It keeps a convenience constructor taking a FusionPanelKind, map and view size, so the fusion panels behave as before. Placement moves into separate free functions.

In this panel the change is only renaming the include, the member type and the accessor's return type. The existing model tests move to the new name. They should still pin down the fusion rectangle and the clipped region, the zoomed drag with its edge stop, and the slider steps. New tests should cover the tone placement near the edges (an edge below 1 becomes 0) and a region widened by an arbitrary margin. Other users of FusionPanelModel still need checking.